When the configured archive folder cannot take a project, a sound archive still passes the project check. The trouble only shows up later, while unpacking, and the error it gives says nothing useful: "Unable to remove the existing directory at:" or "Could not access parent directory of:". The check should refuse such an archive up front. It should name the folder and say plainly why: the folder holds files the program did not put there, a file sits where the folder belongs, or the folder would lie below a file. The check must not write anything. A bare panel file, which is never unpacked, should still be accepted.

Today `UProjectFileCheck::isLoadable` looks only at the archive's own contents. That covers the members, their names and the unpack bounds. The folder set under `Path/Archive` plays no part in whether a file is called loadable. So an archive that is fine in itself is reported as loadable even when its folder is blocked. The real failure then comes from the extraction code, with messages about removing or creating directories. Those messages hide the cause from the user and push them toward checking their rights.

I want the check to look at the target folder before it says yes. The same causes should then reach every place that relies on it: opening a file, the start-up project and a received push. The tests for the start-up project and receive mode, and the updated extraction-folder expectations, all expect one shared wording. It begins "it cannot be unpacked, because …" and ends with one of three causes. I would rather keep that judgement in one place the check and the unpacker both call than have each caller probe the folder its own way. With one place, the wording cannot drift between the path the check takes and the path extraction takes.

The folder has to be inspected without changing anything. The test needs a snapshot of the whole folders tree taken before the calls and compared after them. That pins down that neither the archive check nor the panel check creates, removes or clears anything, not even a folder that does not exist yet. A bare `.cpf` panel must be accepted in every setup, because it never goes near the archive folder. Checking it in the same test shows the folder test is applied only to archives.

The edge cases are as follows. The first is a folder holding a user's file, which is refused as "holds files that this program did not put there; they are left as they are". The second is a plain file at the folder's own path ("a file stands where the archive folder … belongs"). The third is a setting whose parent is a file. The fourth is a setting two levels below a file, as in `base/x/y`. For both of those last cases, the message should name the nearest file up the chain, here `base`, and not the missing folder under it. Three setups must still pass: an empty folder, a folder carrying the program's own `.varolin-archive` marker, and a folder whose parents do not exist yet, since those can simply be made at unpack time. How the marker is checked still needs a look on my side. Paths in messages go through `QDir::toNativeSeparators`, so the test expectations must convert `{root}` and `{file}` the same way.

The test writes to the shared `QSettings` store under the `Halvern`/`Varolin Remote 3.1` keys. It has to set `Path/Archive` back to the sandbox panels folder before any early return or failure that follows. Otherwise later tests would inherit a broken folder. I place the restore after the calls and the snapshot comparison, before the refusal branch. The start-up test adds a `cleanup` that removes the key, which guards the same way at that level.

Each data row carries a setup name and the expected refusal, with an empty value meaning the archive is taken. Each setup gets its own subfolder, named after it with spaces turned into dashes, so rows do not interfere. For refused rows the test checks the exact reason text, not a prefix, because the wording is what users read. For taken rows it reports the reason if loading fails, so a wrong refusal is visible.